Scrolling the list box by small steps costs more than it should. Each step draws the newly exposed strip of rows into a separate back buffer, copies it into the row cache, and then copies the whole client area from the cache to the window, so every step moves far more pixels than the scroll needs. Scroll steps should draw only the strip that comes into view and move the rest of the picture once. After any sequence of steps, the result must match a full redraw pixel for pixel, and row text must never spill outside the area being drawn.

Today the scroll-step branch of OnDrawText paints the background and background images into the window for the strip. It copies that strip from the window into pBack and calls DrawRows, which always renders into pBack in client coordinates. It then advances nCacheOrigin and nCachePos, copies the strip from pBack into the ring-ordered cache, and finally copies the whole client rectangle from the cache back into the window. The strip therefore travels window → back buffer → cache → window. The rows that were already on screen also make one full trip from cache to window. That final copy is the one that does the real work of a scroll. The strip's detour through pBack, and copying it back out of the cache, are pure overhead.

I want the strip's rows painted straight onto the window bitmap, where the background already lies. The strip then goes once from window to cache, and only the kept part, the client area minus the strip, goes from cache to window. If nShift is positive the strip lies at the bottom, so the kept part ends at rcStrip.top. Otherwise it starts at rcStrip.bottom. Cache origin and position still have to be updated before either CacheCopy, because both copies read the ring through the new origin.

To get there, DrawRows has to take a target bitmap plus the pixel (ox, oy) where the client origin sits in it. Row tops, rcClient and the clip all shift by that offset. I considered keeping pBack as the only target and blitting it once, but that keeps exactly the copy I want to remove. The full-draw path still uses pBack with a zero offset, because it swaps pBack into the cache afterwards. The row background blit also assumes rcClient.left is zero: it starts at x 0 and limits the width to rcClient.right. Once rcClient is offset, that assumption breaks, so the blit must start at rcClient.left and use the client width.

There is an edge case with text. Images and check marks are already clipped against rcArea, and images also to the image box of their row. DrawText, however, only keeps text to its row rectangle. In pBack that was mostly harmless, since only the strip was copied out. On the window bitmap, a partly visible row at the strip's edge could write glyphs outside the strip. That means over the scroll bar or over neighbouring content outside the client rectangle. Inside the client rectangle the kept-area copy would probably cover it up, but I shouldn't rely on that. So the DC gets its clip narrowed to the offset clip with IntersectClipRect before the text is drawn. The gdi layer needs that function. It intersects with any existing clip, treats an inverted rectangle as empty, and returns SIMPLEREGION or NULLREGION. Its input is in logical coordinates offset by the DC origin, clamped to int range.

The tests should pin down that a cached list scrolled by a mixed sequence of steps matches a twin list drawn in full after every step. The steps should go up and down, be smaller and larger than a row, run past the top and back, and wrap the ring more than once. Each step should also draw no more rows than the exposed strip needs. The gdi tests should show that IntersectClipRect narrows cumulatively, and that it limits FillRect, BitBlt and DrawTextW on a memory DC. They should also show that an inverted or disjoint rectangle leaves nothing. The cache copies move whole rows between bitmaps of either row order, so a BitBlt check on unpadded rows, across both orders and in both directions within one bitmap, is worth adding too.